The label print dialog offers only "All" or "First Label". When a sheet jams partway through a run, there is no way to reprint just the affected labels with the numbers they had. The dialog also gives no view of, or way to adjust, a printer's calibration offsets. A raw dot-matrix run always goes out as one job per label, and nothing can change that. I want to be able to choose a span of labels counted across the whole run, and to see and re-measure the chosen destination's calibration from the dialog. For raw runs, there should be an option to send everything as a single job. A partial run should not write a summary report, and the dialog should explain why.

Today `CLabelPrintDialog::Build` lays out a printer row and a summary box, with a "Print Range" group beside it. That group is a vertical layout holding two radio buttons, `all_` and `firstLabel_`. The options box sits below. `ChoicesChanged` turns the radios into `RangeMode` values: 1 for first label, 0 for all, -1 for none. `Refresh` ticks `firstLabel_` whenever `RangeMode > 0`. There is no control for a numbered span, and nothing about calibration. On continuous stock the options box holds only the driver list and its note.

The rules belong in `PrintDialogModel`, which the dialog already treats as the source of truth. That covers whether a range is partial, whether a report may be written, the range error text, whether offsets apply to a raw run, and the one-job flag. The dialog only mirrors these rules. I could check the range in the widget, for example by tying the spin box limits to the run size. I would rather let any number be typed. The line above OK then states the problem, such as "the run has 42 labels" or "counted from 1", and OK stays greyed. That keeps validation testable without Qt.

For the range I add a third radio, `labelRange_`, with two spin boxes on one row. The group becomes a grid so the fields can sit beside the radio. The new mode is `PrintOptions::kRangeLabels`. That value is probably positive, so `Refresh` must tick `firstLabel_` only on `RangeMode == 1`; otherwise both radios would light. The model stores `RangeFrom`/`RangeTo` as `uint64_t`, while a QSpinBox holds an int. I give the boxes a range of 0 to 99999999 and clamp the model's value to the box maximum before calling `setValue`. The fields are enabled only while the range radio is chosen. `Refresh` writes values back into the spin boxes, which fire `valueChanged`. I expect the existing `refreshing_` flag to keep that from looping back through `ChoicesChanged`, but that still needs a look. Because a partial run writes no report, `summary_` is disabled through `ReportAllowed()`. A dim `reportNote_` under the report choices, shown only then, explains why.

Calibration goes on its own row under the printer: an `offsets_` label and a "Cali&brate..." button. The button needs the project's label type to draw the sheet. The dialog does not know that type, so I add `SetLabelType`, and the button stays greyed while `labelType_` is -1. It is also greyed when offsets do not apply to a raw run. `LoadOffsets` reads the stored offsets for `CalibrationDestination()` from `AppSettingsStore()`. It runs when the destination changes, and again after the calibration dialog closes, whether or not the user saved, so the label shows what the run will really use. Callers that open this dialog will need to call `SetLabelType`. I still have to find them.

The one-job checkbox lives in the options box on continuous stock only, between the driver and the note. It is hidden on laser sheets and enabled only for a raw run. Tab order gains calibrate after the destination, then the range radio and both fields. On continuous stock it runs on to the driver and then the checkbox. Each new control connects to `ChoicesChanged`, and the button connects to `Calibrate`.

Tests at the model level should pin down several things. The fields open on the whole run, and choosing the range mode with 1 to the whole run still counts as whole and still writes the report. In-range spans produce the "(15 to 28 of 42)" summaries. Spans that are out of bounds, reversed, or start at zero are refused with their messages, and partial spans grey the report choices. The summary should reflect the one-job choice. On raw runs the offsets must neither apply nor show, and switching to the driver disables one-job and turns the offsets on.